The option and cursor-name tests have grown many cases that each pin down the same rule a sibling case already covers. Examples are a second "OK" value for an option whose accepted range another case already hits, and a second out-of-range value for an option that is already refused once. This makes the suites slow to read and costly to keep in step when messages change. I want each rule covered once, with the kept cases still covering every distinct outcome. The test that mixes refusals, read-only options and capped options should say plainly what it is for.

The table of SetCase entries drives the OptionRules suite, which sets an option on a statement and on the connection default and checks the outcome text and the stored value. Many options have two or three entries that test the same kind of outcome. SQL_ASYNC_ENABLE, SQL_RETRIEVE_DATA and SQL_USE_BOOKMARKS each have an "off is OK" and a "two is kBad" pair, which is the same accept-zero, reject-two pattern already tested by NoscanOff and NoscanTwo. SQL_CURSOR_TYPE has forward-only, static, keyset-becomes-static, dynamic-becomes-static and four, but the downgrade is one rule and keyset alone shows it. MaxRowsZero, BindTypeRowWise and ConcurrencyFive each repeat an outcome their neighbours already show. I am keeping one case of each kind of outcome across the table rather than for every option, so no outcome string or stored-value rule loses its only case.

In OptionsOutsideTheRules the same thinking applies. SQL_KEYSET_SIZE already shows the kNotCapable pair, so SQL_SIMULATE_CURSOR adds nothing. SQL_GET_BOOKMARK already shows "Bad option" on set and "OK" on get, so SQL_ROW_NUMBER can go. For the connection-only options that refuse with "Driver Not Capable", SQL_OPT_TRACE and SQL_PACKET_SIZE are enough to show the refusal on both set and get. The get-refusal loop keeps SQL_ROWSET_SIZE as a statement option with no connection reading and 999 as an unknown number, which covers both cases of "S1092 Bad Option". The login-timeout cap keeps the over-limit value, the exact limit of 32767 and the value past 32 bits. That covers the cap, the inclusive bound and truncation, so the plain 15 is redundant. I also want the test's leading comment to say what it actually pins down: refusals whose texts differ in letter case between statement and connection, read-only options, and capped ones. Right now it reads as a generic set-and-get test.

ConnectionDefaultReachesEveryExistingStatement loops over options that set_connect_option refuses and checks that propagate_option leaves the statement alone. One option of each kind is enough. SQL_MAX_LENGTH, SQL_KEYSET_SIZE, SQL_ROW_NUMBER and 999 still cover a not-capable option, a read-only one and an unknown number. I drop SQL_SIMULATE_CURSOR and SQL_GET_BOOKMARK. The a->row_number = 8 setup stays useful because SQL_ROW_NUMBER remains in that loop.

In CursorName.LengthRules, k19 with SQL_NTS already shows the plain "Invalid cursor name" error, and "c" with -1 already shows the negative-length error. So k19 with 19 and the -32768 case are dropped. The k18 with 18 case has its own "exceeds max length" text and stays. In DuplicatesAndGeneratedNames, the tail that opens a second connection to show that names are scoped per connection depends on ConnectionHolder. The shared helpers are being slimmed and that holder probably goes away, with answer_ok moving onto the fixture. So I end the test at the self-rename check and drop the extra name_of read that followed it.

The helper header changes alongside this. The two diag overloads become one template over any handle, using kMessagePrefix in place of a local prefix string. The literal helper moves out of StatementRecord into the literal tests that use it. FreshConnectionDefaults in the handle tests goes as well. I still need to check that nothing else uses ConnectionHolder, kPrefix or the <memory> include before removing them.

Afterward, the suites should still check every distinct message text now in the table and both letter-case variants of the refusal text. They should keep the 32767 login-timeout bound and the 18/19 cursor-name length boundary, so the trimming loses no rule, only duplicates.